StoreDatabase has two count methods that are near copies of each other. CountMessages, the two-argument overload, counts messages in a folder. CountAttachments counts attachments on a message. Each takes the lock, prepares a COUNT(*) query, binds one id, steps it and narrows the result to ULONG. I want one place that does this, so later count queries don't add a third copy and a fix only has to be made once. The results and errors the callers see must stay the same. Includes should also point at the merged process-counters header in place of the old DatabaseOpens one.

Today, CountMessages(folder, count) and CountAttachments(message, count) both take Lock(), prepare their SQL on m_db, and Bind(1, id). If Step() fails they return query.Result(). Otherwise they cast query.Int(0) to ULONG, store it in count and return S_OK. Only the SQL text and the id differ. I'll add a private helper, CountRows(sql, owner, count), that holds that body, and make both public methods one-line calls into it. The helper takes the lock itself, so callers must not already hold it. Both callers are thin wrappers with no locking of their own, so that holds. The other CountMessages overload, which also returns unread, is a separate query and I'm leaving it alone.

I considered a callback-based helper or reusing LoadSubRecords. A plain function that takes the SQL and returns one scalar matches what these queries actually do, and it follows the pattern LoadSubRecords already uses, where the SQL is passed in. The header declaration goes next to LoadSubRecords, with a comment saying it is for one-parameter COUNT(*) queries. Behaviour stays the same: the same failure path through query.Result(), and the same narrowing cast, so counts above the ULONG range still truncate as they do now.

Separately, the DatabaseOpens include becomes ProcessCounters.h. ProfileDatabase does the same, and ServiceCall replaces BusyCalls with it. I should check that nothing this file uses from DatabaseOpens.h has gone away without a replacement in the new header. Tests should confirm that an empty folder and a message with no attachments give 0. They should also confirm that counts after inserts match, that type filtering still excludes non-message children, and that a failed prepare or step still comes back as an error instead of S_OK.